Today the main window can only draw the curve computed from the model typed into its table. There is no way to load a measured field dispersion curve and compare against it. Models cannot be read from or written to a file, and nothing lets the user fit a model to measured data or adjust the fit's bounds. We want a menu bar with these commands: open a measured curve, open a model, save a model, quit, edit inversion settings, and apply the fitted model to the table. The chart should show the measured points with their velocity band and the fitted curve, optionally over a logarithmic frequency axis or over wavelength. Without this the program cannot do field interpretation.

Right now TForm1 is a fixed-size widget. Its controls (the chart, the model group box, the bevels, labels, status line and five buttons) are direct children of the window. It takes a MessagePresenter, a ForwardEngine and a PrinterSource, and it shows one line series, Series1, on a linear BottomAxis and LeftAxis. Nothing in the window can hold a measured curve, a fitted model or any inversion settings, and it has no way to ask the user for a file path.

The missing piece is file input and output plus the display of the inversion's results. I want the file dialogs reached through an injected FileChooser, the same way messages and printing are. That keeps the window testable: a test can hand over a path without a real dialog. So the constructor gains a FileChooser& ahead of the parent argument, and every caller has to be updated. That includes the screenshot tool, which will use this to draw a synthetic measured curve with the starting and fitted curves. Each menu handler (OpenCurveClick, OpenModelClick, SaveModelClick) asks files_ for a path and, if one comes back, calls a path-taking method: openMeasuredCurve, openModel or saveModel. Those methods are public and return bool, so tests can call them directly. A refused file shows a warning box and leaves the window's state untouched.

A menu bar needs room. If I added it as one more child, it would sit on top of controls placed at fixed coordinates. Instead I put every existing control under a new Client widget, positioned just below the MenuBar. The window's fixed height then grows by the menu bar's size-hint height, and every control keeps the coordinates it has now. The alternative, shifting every geometry call down, would touch far more code and tie the layout to a guessed menu height.

On the chart, the area series for the band is added first so the points and curves draw over it. Then come a scatter series for every measured point and a line series for the fitted model's curve, each with its own colour. The logarithmic frequency axis is a separate QLogValueAxis owned by the chart but not attached until chosen. It follows BottomAxis's rangeChanged signal and ignores any minimum at or below zero, because a log axis cannot hold 0 Hz. Choosing wavelength plots each point at c/f, so abscissa() needs both frequency and velocity. The fitted curve is therefore stored in Hz and m/s in fittedCurve_ and redrawn whenever the axis mode changes, instead of being stored in axis coordinates.

Loading a curve has side effects I must handle. The forward run now works at the measured curve's inverted frequencies, so freq and vr are refilled and Series1 is cleared. Any earlier fit is discarded, and the apply-fitted action is disabled until a new fit exists. The status line states how many points were read and, when fewer are inverted, how many of them the inversion uses. File notes go into the English tool tip. setInversionLimits refuses faulty limits in a box and changes nothing.

Tests should pin down several behaviours. A bad curve file leaves measuredCurve() empty and the old state intact. A good one enables nothing fitted. Save followed by open reproduces the table. Invalid inversion limits are rejected without change. Toggling wavelength and log scale keeps the points on the drawn range. The window's height equals the client height plus the menu bar's height.